Owner screens read amounts from server records with a check that accepts only JSON integers. A figure the server sends as 5000.0 is read as missing. Amounts should be read by the same rule used elsewhere, a whole number within 64 bits. After a write the server accepted, the confirmation should show an error when the figures it reports cannot be read, not a made-up figure.

Right now `entero` returns the value only when `is_number_integer()` holds, then calls `get<std::int64_t>()`. A whole-valued float like 5000.0 becomes "none", and the owner screen behaves as if the amount were absent. The record readers (`asInt`) and the caja breakdown are moving to `montoExacto` from montos_servidor.h. I'll have `entero` keep its missing-key and non-object checks and return `montoExacto(*it)` for the rest. That makes it accept 5000.0 and reject fractions and out-of-range values the same way those readers do, and it drops the separate integer check. The header comment should say which rule it follows and point to `montoDe` for figures that must be present.

Confirmation messages that build text from reply figures can throw `RegistroInvalido`. RecordTypeError now derives from it. So I'm adding `confirmarConCifras`, which calls `showOk` with the lazily built text and catches `RegistroInvalido` to call `showError` instead. Callers of `showOk` that build text from reply figures still need a look. Tests should cover that 5000.0 reads as 5000, 5000.5 and values beyond int64 read as none, and that a throwing text callback ends in the error path.